The companion launcher carries its own hand-written routine for reading a desktop file without waiting: a non-blocking open, regular files only, a size cap. The day record store needs the same kind of bounded, never-blocking read, so that logic should exist once and be shared. The launcher should also stop depending on the widgets application class just to beep. Whoever builds it for the running process should supply the beep. Behaviour must stay the same: FIFOs never stall the GUI thread, oversized or non-regular files are refused with a reason, and the bundle-identifier route reports that reason.

Today `readDesktopFile` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, wraps the descriptor in `FileDescriptor`, and calls `fstat`. It rejects anything that is not `S_ISREG` and anything whose `st_size` exceeds `kMaxDesktopFileBytes`. It then reads into a buffer one byte larger than the cap, retrying on `EINTR`. If more than the cap arrives, because the file grew after `fstat`, it reports the same "larger than N bytes" text. It returns a small `FileRead` with bytes and an error string that is empty on success. That needs `errnoText`, `<fcntl.h>`, `<unistd.h>`, `<cerrno>` and `<cstring>`, all private to this file. The day record store is moving to the same kind of read through `status/BoundedFile.h`, so keeping a second copy here invites the two to drift.

I'll switch to `readRegularFile(path, kMaxDesktopFileBytes)` from that header. Its result is a `FileBytes` whose `bytes` is optional and whose `error.reason` carries the text. The launcher tests `!read.bytes`, passes `*desktopFile + ": " + read.error.reason` to `failBundleIdentifierRoute`, and hands `*read.bytes` to `planDesktopLaunch`. I'm keeping the cap constant here, since only the launcher knows what a reasonable desktop file size is. The comment about never waiting moves to the call site, so the intent survives even though the mechanism now lives elsewhere. With the helper gone, `FileDescriptor`, `errnoText` and the POSIX I/O headers go too. `<sys/stat.h>` stays because `exists` and `isDirectory` still call `::stat`. I could have kept the local routine and just made it public, but a shared bounded reader in the status area fits better next to the other file-level utilities.

The edge cases are whatever the shared reader must keep. A FIFO must fail rather than block, since the open is non-blocking and a non-regular file is refused. A file at exactly the cap is accepted and one byte over is refused. A file that grows between stat and read must still be refused. `EINTR` must not surface as an error. I need to check that the shared reader's reasons are as informative as the old ones ("not a regular file", the size message, the errno text), because they land verbatim in the log line from `failBundleIdentifierRoute`.

Separately, `forThisProcess` currently assigns `&QApplication::beep`, which ties the launcher to `QApplication`. The rest of the function only needs `QCoreApplication::applicationDirPath()`. I'll have `forThisProcess` take a `std::function<void()> beep` and move it into the environment, then include `<QCoreApplication>` instead. The constructor already replaces an empty beep with a no-op, so a caller passing nothing still gets a safe default.

Every caller of `forThisProcess` has to change. The old `MenuBarController::shared()` built the launcher itself, and that singleton is going away as the controller is reshaped. So the construction probably moves to wherever the application object is created, and `&QApplication::beep` is passed in there. I need to find every call site and confirm that each one now supplies a beep.

For tests, the launcher tests should put a FIFO at the desktop file path and confirm that the bundle-identifier route fails promptly, logs the reason, and beeps. They should also cover a file over `kMaxDesktopFileBytes` and a directory at that path. A normal desktop file must still launch as before. A test of `forThisProcess` with a recording beep callback can confirm that the callback is what the launcher invokes on failure.